The project file code sits in one ProjectFile header, though reading and writing are separate concerns. Callers that only open projects should not have to take in the saving side. The Y scale min, max and tick interval texts are also copied by hand wherever the manual scale gets reselected. Split reading from writing, and give the scale texts one shared home.

In this file, selectSavedScale copies the three scale texts (AxesOpts_YscaleMin, AxesOpts_YscaleMax, AxesOpts_TickInterval) into a local array. It then selects AxesOpts_Manual and writes each text back. It does this because the manual choice's handler may rewrite the tick step, and the texts that were written to disk must survive. I am replacing the index loops with a small value that captures the three texts from Settings and puts them back, and it goes in its own ScaleTexts header. Any other place that does the same capture-and-restore can probably use it too, but I still need to check. The whole thing stays inside the Settings::Batch, so the order of handlers does not change.

The ProjectFile split means each includer takes the half it needs. This file saves and reloads, so it needs both the reader and the writer headers. The other files that include ProjectFile need to be checked one by one. A test should confirm that after a save, the manual scale is selected and all three texts still match what was written, including the tick interval.